When the mix is below 100% and oversampling is on, the dry signal and the oversampled wet signal are out of time with each other, so blending them combs. Users want to be able to choose a mix where the dry path is delayed to match the wet one. The choice should be saved with the plug-in state but should not be an automatable parameter. It should stay off by default so existing sessions sound the same.

Right now ConsoleChain reads the oversample value inside saturation.process and hands the untouched dry buffer straight to dryWetMix. The wet copy therefore carries the oversampling filters' latency and the dry copy does not. At partial mix the sum comb-filters. My fix is an AlignedDry stage that delays the dry block by as much as the current factor adds. To make sure the wet copy and the dry delay agree within a block, I compute the factor exponent once with OversampledSaturation::factorExponentOf and pass it to both. The switch is a std::atomic<bool> alignedMix on the processor. It is read with relaxed ordering, and the setter can be called from any thread. The chain reads it once per block and the stage fades between states so toggling does not click. I'm keeping it out of the APVTS layout so hosts can't automate it. It still has to be saved and restored with the state, and that part needs wiring in the state code.

The constructor gains a third reference, so the tests that build a ConsoleChain directly have to pass one. GoldenScenario gets an alignedMix field. The instruction-set equivalence test should rerun every scenario with the aligned mix on. Its change should also drop the mix to 50, because at 100 the dry path is never heard and the new stage would go untested. alignedDry needs prepare and reset calls next to the other stages.